The MIDI manager can only say whether a port is "open or pending". A UI therefore cannot tell the user that a chosen port is missing, merely closed, or waiting to reconnect, and it cannot show why it is waiting. Users also want the program to offer its own named MIDI input that other programs can send to. Whatever arrives there should be handled like an existing input alias, including thru routes to outputs. Finally, there is no way to see how much traffic the receive/thru path has handled.

Today `IsOpenOrPending` folds everything into one int. A port that was unplugged while open is still pending, so it reads exactly like one that is only waiting for a retry. A name that matches no entry reads the same as a port that is simply closed. I want a query that returns a small state under the lock: not chosen, absent, closed, pending or open, plus the last error. The order of the checks matters. A port that no longer exists reports absent even when it is still wanted, because "it is gone" is what the user needs to hear. The last error is only passed on while pending. The by-name lookup should match names the way aliases do, treat an empty name as not chosen, and report a name no entry carries as absent.

For the virtual input I keep a single owned object under the lock rather than adding an entry to the inputs table. An entry would probably show up in device lists, get matched by aliases, and take part in pending/refresh handling, and none of that fits a port we create ourselves. Data from it reaches the data listener with its own index, -2, probably because -1 already means "no port" in places; that needs a check. It then follows the routes of the alias it acts as, even when that alias resolves to no real port. Opening a second virtual input replaces the first. Failure goes to the error list or, without one, to the control listeners. Two messages separate "this MIDI system has no ports of its own" from a plain failure to open. Opens and closes are not announced.

Lifetime needs care. The destructor has to drop the virtual input before it closes the ports and deletes the tables. `RemoveFactory` has to drop it when the factory that made it goes away, or the object would outlive its factory.

The thru counters sit beside the in-flight count, and the snapshot getter is const and reads them without taking the lock. Tests should walk a port through never seen, plugged (closed, matched case-insensitively by name), opened, unplugged while open (absent yet still pending), replugged (open again) and closed. They should also cover an empty name and an index that does not exist.